The text boxes' length limit counts UTF-16 units rather than characters. A character outside the Basic Multilingual Plane, such as 𠮷, is two units, so it uses up two places and can be cut in half. The database counts such a character as one. The limit should count characters the way the database does and never split a character. The compound-search builder's test should confirm this for such characters in both the headword and the condition text.

Today setMaxLength on a one-line box hands the number straight to QLineEdit::setMaxLength. Qt counts UTF-16 units, so 255 astral characters overflow the box and a cut can land between the two halves of a surrogate pair. Qt also cuts text that code writes, which would truncate stored entries when they are only being displayed. I want the limit to be a character count, applied to what the user puts in by typing, pasting, dropping or an input method, with no cut ever splitting a character. Text written by code should stay whole unless the box asks to cut it. I'll do this with a validator on the line edit, lift Qt's own limit to effectively unlimited, and give boxes like txtFind a setCutsWrittenText switch, because txtFind's 255-character search text is meant to be cut.

The compound builder test currently sets Text1 with setText, which is a code write, so it would no longer be cut. It has to paste instead. I'll run it over ASCII and astral characters for both the headword and the condition text. The box should keep exactly 255 characters of the pasted 300. The joined search text, the 200-character headword plus "/T:" plus the condition, should end after 52 condition characters, since that brings it to 255 characters rather than 255 units.